When the program that launched the viewer is killed outright (SIGKILL), the viewer still exits but leaves the terminal broken. The screen is not switched back, the settings are not restored, and any kitty images stay on screen. Nobody else will ever restore the terminal. The viewer should always leave it as it found it.

Restore currently returns early when ParentGone reports that getppid no longer matches g_parent. The assumption behind that check is that a parent which ended us restores the terminal itself on its way out, or that a shell has already reclaimed it. A parent killed outright can't do either of those things. In that case the early return means the kitty delete, kLeave and the tcsetattr back to g_saved are all skipped, and the terminal stays in whatever state the viewer left it. The parent waits for us to end before doing its own restore, so our restore can never land after its own. That makes it safe to always restore. I'm dropping the ParentGone guard from Restore and rewriting the comment to match. ParentGone itself stays, because it probably still decides elsewhere that we never take the terminal again; that use needs a look.

The test should reproduce this with a real intermediate parent. The pty child forks once more and waits in pause. The test SIGKILLs it, sends "k" so the viewer quits, then reads until every holder of the pty has closed it. It should check that the terminal is as found, and fail if the pty hasn't closed within 10 s.